Pasting layers while another program owns the clipboard can freeze the editor window. The clipboard is read in one blocking call, so a slow or unresponsive owner, or a very large picture, stalls the main thread for as long as the transfer takes, and every offered format is pulled in full. I want paste to fetch another program's clipboard while the window keeps answering. Each kind of data should be taken only up to a sensible size, and pictures should be checked before they reach the document. Dropped data should still paste as it does today.

Right now `pasteItems` builds the paste from a `QMimeData`. It takes whatever `pasteboardItemsFromMimeData` yields, and when no item names a file it folds everything onto one item: our `FMLayerPBoardType` archive, the first of `text/rtf`, `application/rtf` or `text/richtext` (stored as `text/rtf`), the HTML and the plain text. The `QClipboard*` overload of `paste` calls `mimeData()` on the clipboard it is given (the application clipboard when none is given) and hands it over. For another program's clipboard that `mimeData()` call is the problem. Each `data(type)` is a synchronous request to the owner, nothing caps its size, and the main thread blocks until every format has arrived.

The fetching itself belongs in the shared clipboard code (`ClipboardFetch`, `readClipboardForPaste`), which the asset well also starts using. The only thing this file needs to say is what a layer paste wants. So I'm adding `layerPasteKinds()`. It lists our archive, limited to `KeyedUnarchiverLimits{}.maxBytes` because the unarchiver would refuse anything larger anyway. It also lists `text/rtf`, HTML and `text/plain`, each limited to `mostPastedMediaBytes()`, so text gets as much room as a picture. The same bound goes in `mostMediaBytes`, and `checkPastedPicture` goes in `check`. Files and the first picture or sound come through the shared reader's defaults, according to the header.

I'm not keeping the file's own merge logic and just wrapping the fetch around it. That would leave two sets of rules for which types count and how items combine, one for drops and one for fetched clipboards. So the `QMimeData` path now goes through `pasteItemsFromMimeData(data, layerPasteKinds())` as well, and `pasteItems`, `bytesOf` and `kRTFMimeTypes` go away.

I still need to confirm a few things about that shared reader. It should accept the `application/rtf` and `text/richtext` aliases the way the old code did. It should keep the one-item-per-file versus one-combined-item behaviour. And I need to know whether it already runs `kinds.check` on `QMimeData` input. The `QMimeData` path calls `checkPastedPicture` on each item itself, and picture checking must not run twice.

The `QClipboard*` overload of `paste` has to go, because a synchronous read of the clipboard is exactly what I'm removing. Every caller of it must switch to `readClipboardForPaste(layerPasteKinds(), ...)`. In the callback they should show `showClipboardUnreadable` when `content.unreadable` is set, and otherwise pass `content.items` to the items overload of `paste`. They also need to guard against the editor or window going away while the fetch is still running, as `AssetView::paste` does with a `QPointer`.

The header comments change to say that the items overload expects items that were read with these kinds and already checked. The includes shrink: `QApplication` and `QUrl` are no longer needed, and `QGuiApplication` replaces `QApplication`.

For tests, the new fetch test already covers the owner side: timing, memory, the main thread staying responsive, and the check running off the main thread. On this side I want a test that a `QMimeData` holding our archive, RTF under one of the alias types, and HTML still pastes as before. I also want one confirming that an oversized or unreadable picture still produces the "The Picture Is Too Large" or "The picture could not be read" alert through the `QMimeData` path. And a test that `layerPasteKinds()` sets the archive limit to the unarchiver's maximum and the three text kinds to `mostPastedMediaBytes()`.